The UI tests can only check control state, never what is actually drawn on screen. Two kinds of drawing bugs slip through because of this: a focused list row with no visible mark when reached by Tab, and a closed font-name box drawn in fixed dark colours under a dark theme. The tests need a way to read the screen pixels that a person would see.

The test support namespace velmora::test already has helpers for clicking, focusing and waiting, and OnScreen maps a window point to screen coordinates. Nothing reads back what the X server actually displays, though. Rendering a window into a wxDC would only show what wx draws itself, not what the native GTK widget or theme shows, so I'll take the pixels from the root window with gdk_pixbuf_get_from_window and return them as a wxImage for any screen rectangle.

A pixbuf can have three or four channels, and its rows can be padded. So I'll read each pixel using the rowstride and n_channels, take the first three bytes as RGB, and drop alpha. If the grab fails, for example when the rectangle is off screen, I'll return an invalid wxImage so callers can check IsOk. I have to unref the pixbuf afterwards. The header also needs wx/image.h. Tests will compare single pixels before and after a focus change, and will count light and dark pixels in the combo.